Each channel now has a preamp control, but the accessibility checks know nothing about it. A screen-reader user needs to hear both preamps as named controls, just like the bands, buttons and text boxes. They also need to set a preamp in dB through assistive technology and have it behave exactly as if they had moved it by hand. That means the channel's peak readout updates, and the volume step at the head of that channel's chain follows. The accessibility tests should hold the preamps to the same standard as the band sliders, so that neither can regress unnoticed.

The naming test walks every widget in the form and decides which ones count as controls. It counts sliders other than scroll bars, HScroll1, buttons, line edits and plain text edits. Each of those gets its accessible interface queried, its name goes into a set, and sliders must also report a non-empty value. The test then compares the set's size with a sum broken out by kind: sliders and scroll bar, then buttons, "Presets", choices and check boxes, then text boxes. Nothing in it recognises a spin box, so the two new preamp boxes are never checked for a name.

Adding QAbstractSpinBox to the control filter is the obvious step, but it brings a trap. A spin box carries its own QLineEdit as a child, and the existing line-edit clause would pick that up as a second control. That inner edit is really read as part of the box, much as a chain box's scroll bars are. It would either come out nameless or duplicate the box's name. Either way the count would be wrong for reasons that have nothing to do with what a user hears. So I exclude a line edit only when its parent is a spin box. The ordinary text boxes stay counted, and the existing comment gets a note about spin boxes next to the one about scroll bars. The expected total grows by two, one preamp per channel, and the breakdown comment gains "preamps".

The value test only drives band 29. It sets 4 through the value interface, expects Label2[29] to read "+4", looks for "f=1000:[^,]*:g=4," in the left chain, and checks a maximum of 12. I could write a second function for the preamp. Instead I make the existing one data-driven, because the shape of the check is the same for both. Each row gives a control by object name, a value, a label that shows it, the expected text, and a pattern for the chain. I fetch widgets with findChild by name rather than through the form's arrays, so both rows work the same way. The band row keeps its old expectations. The preamp row sets PreampBox_1 to -3.5 and expects PeakLabel_1 to read "Right: Peak -3.5 dB".

The chain check needs care. The band pattern lives in the left chain, while the preamp belongs to the right channel, and it must head the chain rather than merely appear somewhere. I join the left and right chains with a newline and match in multiline mode. That way "^volume=-3.5dB," anchors to the start of either chain, and one pattern column covers both rows. On failure I print the joined chains, so a mismatch shows what was actually built.

The edge cases are the fractional value and the range. -3.5 proves the interface takes dB with tenths, not whole numbers like the bands, and that the chain writes the decimal as "-3.5dB". I keep the maximum-value assertion at 12 for both rows. The preset validation elsewhere states the preamp range as -30 to 12 dB, so the preamp's accessible maximum should match the band's.

For this to pass, the form probably needs accessible names on both preamp boxes and a value interface that updates the peak label and rebuilds the chain the same way a user's edit does. That wiring still needs a look outside this test. Taken together, the tests pin down three things: every preamp is heard by a name of its own, its inner text field is not counted twice, and a value set by assistive technology reaches the readout and the head of a chain.